When a load's server-trust challenge is answered with a credential that trusts the peer, that decision should cover only that load. Today the worker thread keeps the connection, so a later load to the same host on the same thread can reuse it and never get its own trust challenge. A trust override granted once then quietly extends to requests the delegate never saw. Separately, the data: URL loader should decode percent-escapes with the project's common percent-encoding support rather than a URL-specific decoder, so there is a single shared behaviour.

Each TransferPool worker keeps one curl multi handle and one easy handle across jobs. After a job runs, workerMain only calls curl_easy_reset on the easy handle and moves on to the next pending job. The connection pool lives with the multi handle, so an open TLS connection survives into the next job. In Transfer::verify, when the challenge answer is Answer::Use with a credential whose trust() is set, we return 1 straight away and never reach the system evaluation. That connection stays in the pool, and a later request to the same host on that worker can reuse it without verify running again.

Setting a no-reuse option on the easy handle is not enough. We only learn inside the verify callback that the peer was accepted this way, which is mid-transfer. So I'll record it on the Transfer with a forgetConnections flag, set just before returning 1. Once the job finishes, workerMain checks the flag, calls curl_multi_cleanup and creates a fresh multi handle, all before retaking the lock. This drops every connection that thread holds, including ones to other hosts. That is a cost, but it is rare and keeps the rule simple. Whether TLS session resumption is shared beyond the multi handle still needs a look. A test should answer one challenge with a trusting credential, then load the same host again and check that a fresh challenge is delivered. The test consumer should deliver its work on a serial OperationQueue rather than inline, probably so callbacks and challenge answers don't run on the transfer's own thread.

For data: URLs, DataProtocol::startLoading switches to str::removingPercentEncoding, and URLPercentDecoded is deleted from the URL header and source. Its other caller, decodedOrRaw, moves to the shared helper too, and encodePath's own encoder is replaced by str::addingPercentEncoding. The old decoder failed on malformed escapes and on bytes that were not UTF-8. The base64 path falls back to the raw text when decoding fails. I need to confirm the shared helper rejects the same inputs. I also need to check that URLPathAllowed matches the old path rule, which escaped ';'.